When the X server's stamp for a picture lands before the picture was even drawn, only that one picture falls back to its flush moment. Key presses keep being placed by the same untrustworthy server clock. Pictures and keys should then be judged on one consistent clock. A lost server answer must not count as evidence against the server's clock.

Today nativeEventFilter asks times_.eventMoment for the server's stamp and checks it against answered.drawnAtUs minus a local kStampToleranceUs. If the stamp is too early, it settles that one picture at flushedAtUs and moves on. The EventClock never learns that its mapping of server time produced something impossible, so key events keep getting server-derived moments while pictures fall back. The two sides get compared on different clocks. The presenter holds the clock as a const reference, so it cannot report what it saw.

I want the plausibility judgment to live in EventClock itself, in a call that takes the stamp and the drawing moment. That call should stop trusting stamps once one proves impossible, and eventMoment should then return nothing for keys as well. I could keep the check in the presenter and add a setter, but that splits ownership of trust. Either way the presenter needs a mutable EventClock&, so the member, the private constructor, createFor and the tests' EventClock objects all lose their const. The local tolerance constant goes away.

A zero stamp still yields nothing without touching trust. A missing answer settles through settleOverdue at the flush moment, and trust is untouched there as well. A test should silence property-change events on the window and check several things. The stop should arrive only after roughly kStampTimeoutMs, with slack for Qt waking early. Its moment should fall between drawing and presenting. stampsTrusted() should stay true.